The simulated world does too much work for each event it delivers, most of all for cell queries. Every object an event reports gets its own freshly built list of about seventeen attributes. The attribute store is a map. The delivery queue is a deque of large records, so it allocates storage for nearly every push. Terrain is also kept in a map keyed by coordinate pairs. Bots that walk many cells make the simulator slow and heavy on allocation. I want the same events, attributes and traffic counts as today, with far less work per delivery.

Today each object-bearing event goes through ObjectAttributes, which builds a vector of seventeen or eighteen SimAttributeSet entries. That covers cell X and Z, every object field, and the session attribute when one caused the event. The vector is queued inside a SimDelivery in a std::deque. On delivery each entry is written into Impl::attributes, a std::map<int, SimAttribute>. A cell query queues a begin event, one such event per object in the cell, and an end event. The begin and end events each carry their own two-entry vector. So a busy cell costs a long run of vector and string allocations, map insertions and deque block allocations. On top of that, terrain is a map keyed by std::pair.

I don't want to keep building the attribute list and just speed up the containers. Instead each delivery will carry what it reports: an optional cell pair and an optional SimObjectReport holding the object and the optional causing session. Deliver sets the attributes from those at delivery time, in the same order as before. The cell goes first, then the object's fields, then 245, then any extra attributes the delivery still carries. PointAt shows why that extra list is still needed, because it appends AvatarSession after the object fields. SetObjectAttributes also returns the byte count the attributes take on the wire. The traffic counters should probably keep matching what the old list-based path charged, but I still need to check that Deliver's byte accounting for a plain attribute list uses the same per-int and per-text sizes.

For the attribute store, the SDK's attribute numbers are small, so a flat table of 512 slots indexed by number beats a map. Any number outside that range still falls back to a map, so it still reads back what was set. Find then differs from the map in one way. It always returns a slot for in-range numbers, and an unset slot holds a default SimAttribute. Int and Text would return 0 and an empty string for it anyway, so callers see no change. Clear has to reset both parts. Anything that relied on map iteration or membership needs a look.

For the queue, I'll use a vector with a head index instead of a deque. TakeFront moves out the front and clears the vector when it drains. It compacts only when the head is at least 1024 and covers at least half the vector, so storage is reused and moves stay amortised. EraseIf applies remove_if only from the head onward, which DropAnswers needs. Front and back references are invalidated by push_back, so QueueCellEvent and QueueObjectEvent must set the new fields through back() right after queuing. Terrain moves to an unordered_map keyed by a 64-bit value packing the cell X and Z as uint32. Negative coordinates still map uniquely because the casts keep their bits. Every reader of terrain has to switch to TerrainKey.

The other call sites change with it. Object load, change and delete, cell_next, UserBuild, UserDelete and PointAt all switch to QueueObjectEvent or QueueCellEvent, and ObjectAttributes goes away.

Tests should pin down several things. The attribute values and their order seen by handlers for cell begin, object and end events. The presence of 245 only when a session caused the event. AvatarSession surviving in point events. Byte counters unchanged across a cell query. Reads of attribute numbers outside the table. Terrain at negative cells. A long queue drained past the compaction point, with DropAnswers run in between, still delivering in order.